When a package download finishes, its partial file is renamed to the final name. If something else has that name open at that moment, for example a virus scanner reacting to a freshly written file, the rename fails at once and the whole download is reported as failed and thrown away. A hold like that lasts only a moment, so losing a complete, correct download to it is wasteful. It also makes updates flaky on machines with aggressive scanners. The finished download should wait out a brief hold on its target name and still end up in place.

Today RunFileTransfer writes into a partial file and, once the transfer ends with ePumpMsg_Done, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it under start.file. If that call fails, the result becomes Failed(GetLastError()), and since the code is no longer Done, the partial file is deleted. A single sharing violation at that instant therefore discards a download that was complete and correct. Scanners open new files as soon as they are closed, so the final name can easily be held for a moment right when we try to replace it.

The fix belongs at the rename. I don't want to re-run the download or add a retry loop around the whole transfer, because the bytes are already good on disk. I plan to swap MoveFileExW for a retrying move in base/file_retry.h, zemora::MoveFileRetrying, with the same flags. Errors that last, like access denied or a missing directory, should probably still fail within a bounded time. I need to check that the helper only retries on transient errors, that it gives up eventually, and that GetLastError still holds the final error when it returns false, because Failed reads it straight afterward. The rest of the flow stays as it is: the partial file is still deleted on failure, and the Done path is unchanged.

The test has to create a real hold that overlaps the rename. A helper thread waits until pkg.exe.tdl exists. It checks with FindFirstFileW rather than opening the file, because the download holds its partial file for itself. The thread then creates pkg.exe with CREATE_ALWAYS, keeps that handle open for 1500 ms and closes it. To make sure the hold starts before the transfer ends, the loopback route pauses for 800 ms halfway through the 200 KB body. The thread returns a distinct exit code if the partial file never appears or the target can't be opened, so a test that never actually held the name cannot pass by accident.

The assertions are these: Download() returns 1, the holder thread exits with 0 ("the name was never held" otherwise), and pkg.exe ends up containing exactly the served body. That last check shows the retried move replaced the file the holder had created and left no empty leftover behind.